When the combat AI asks for a move whose every candidate is blocked (near a map edge, or into another ship), the move search still burns all of its random tries before giving up. A turn blocked at every offset likely does the same. A plan asks for many such moves, so this wastes time and random draws. A search that no candidate could win should fail at once, take no draws and leave its outputs alone. A search with only one free candidate must still find it. Tests should pin down both outcomes.

Today `ship_ai_pick_heading` runs up to `PLACE_TRIES` attempts. Each attempt draws a jitter between `-HEADING_JITTER` and `HEADING_JITTER` and works out lazily whether that direction lies within the ship's `move_arc`, using a `-1`/0/1 table guarded by a `listed_jitter` check. It then picks a length and consults the per-search verdict cache. The cache means each direction/length pair is judged against the map only once, but the draws are still taken for every try. So a move that is blocked everywhere spends the whole try budget and only then returns `RES_NO_FREE_POSITION`. When a plan probes many blocked moves, that adds up, and it also moves the random stream for no result.

The number of distinct candidates is small: 11 directions times the number of lengths in the MP range, or one length when the ship is immobile. When that product is no larger than `PLACE_TRIES`, I can judge every pair up front. I fill the in-arc table eagerly for all directions, then walk the in-arc pairs. Each judgment goes into the same verdict slot the tries would use, and I stop at the first free one. If none is free, I return `RES_NO_FREE_POSITION` before any draw. If one is free, I fall through to the normal random tries, so the chosen spot still comes from the draws and the result stays random among free candidates.

I will not always enumerate. With a wide MP range the pairs outnumber the tries, and a full scan would cost more than the bounded search it is meant to shorten. Capping the scan by `PLACE_TRIES` means it never does more map queries than the tries could have. When `lengths` is 0 (a span outside 1..4096), the scan is skipped entirely. The judging code moves into a small lambda so the pre-check and the tries share it. Eager arc computation also removes the null-pointer branch. On failure the pre-check writes only into the cache, never into `*out_x`/`*out_y`, so the caller's values stay put. The turn search, `ship_ai_random_turn_from`, probably wants the same treatment. Its offset count is small too, and it should refuse without drawing and leave heading and place unchanged. That still needs a look and the matching edit.

Now the edge cases. With `move_arc` 0, only jitter 0 passes `off <= move_arc / 2`, so a single direction is left and a single free length must still be found. At the map edge, the top-left corner has to stay at least 32 from it, and a length is `mp * 10` pixels. Starting at `EDGE + 9` with a minimum of 1 fails, and `EDGE + 10` lands exactly on `EDGE`. Likewise `EDGE + 50` with lengths 5..9 fits only the shortest.

To test whether draws happen, I count them. I seed the generator, run the search, take the next `random_u32`, then reseed and count how many draws it takes to reach that value. Zero means the search drew nothing. Using that, the cases are: moves toward the left edge with heading 180 where every direction and length crosses the edge (zero draws, outputs left at -1); the two "just fits" cases with `move_arc` 0, which must land at x = `EDGE` with draws greater than zero and an unoccupied spot; a move whose one reachable spot has another ship centred over it, which fails without drawing and succeeds again once that ship moves away; and a turn with the other ship centred on this one, which fails without drawing and leaves heading and x alone, then succeeds after the ship leaves, drawing, with a heading in 84..96 other than 90 and an unoccupied spot.

I will also update the file header comments in both places. They should say that a search no try could win fails before its first draw, and that a single winnable candidate is still found.